Two things in our VST2 build look wrong to hosts. First, a host that asks for a program's name by the current-program or indexed call gets its buffer back untouched, usually full of garbage or stale text, even though we have no programs at all. Every program name should come back as an empty string. Second, when a host picks a mono input through a speaker arrangement and the plug-in accepts it, we still tell the host we have two inputs. After an accepted arrangement, the input and output counts we announce should match what the host asked for.

Today the entry point hands everything to JUCE's VST2 wrapper and steps in only for the version, bypass, tail size, program count, capability queries and the parameter write path. Opcodes 5 and 29, the program-name requests, go straight through. The wrapper, as the header comment already says, acts as if there is one program where we have none, and when asked for its name it leaves the host's buffer alone. Opcode 42, set-speaker-arrangement, also goes straight through. After the wrapper accepts a mono input, numInputs on the AEffect still reads two, so a host that checks that field keeps sending two channels.

For the names, I answer both opcodes myself. I write a terminating zero into the first byte of ptr when ptr is not null and return 0. That is all an empty name needs, and it never depends on the buffer's length, which we don't know. Sending the call on to the wrapper and fixing the buffer afterwards would gain nothing.

For the arrangement, I still let the wrapper decide whether to accept, because its buses have to be reconfigured and it owns that. Only when it returns non-zero do I copy numChannels from the input arrangement into effect->numInputs and from the output arrangement into effect->numOutputs. The input arrives as a pointer packed into value, so it needs a reinterpret_cast. The output arrives in ptr. Either may be null, and I skip the one that is. A rejected arrangement leaves the announced counts as they are. I should also check whether the wrapper updates these fields itself on some path, so the two never disagree. I'll add the three opcode numbers next to the existing constants and update the header comment.

A test should ask for a program name with a pre-filled buffer by both opcodes and expect an empty string back. It should also set a mono-in, stereo-out arrangement and expect numInputs to be 1 and numOutputs to be 2. Finally, it should offer an arrangement the wrapper refuses and check that the counts don't change.